Provisioning is coming to the main window, and its dialog should give the same per-module results and written report as the command-line `apply` and `diff`. Today the code that turns a finished job into output (the JSON document, the tab-separated lines, the CSV or JSON report file and its safe save) lives privately in the command-line provisioning code and depends on the CLI session. The window would have to copy it, and the two copies would drift apart. The building of these outputs should be shared, and the command line's output must stay exactly as it is now.

Right now this file builds everything from a finished TProvisionJob itself. ItemJson gives one command's object: command, status, current and target, plus read_back and reply only when they are non-empty. ModulesJson takes each module's identity from ASession.Identity and adds its commands, and snapshot or snapshot_error when present. ItemRows makes six-column rows (label, command, status, current, target, reply) and adds a "snapshot" or "snapshot-failed" row per module. RunApply then adds "missing" and "unplanned" rows, with the device IP in the unplanned row's last column. It builds a document with dry_run, modules, missing, set_orders and unplanned. For the report it picks JSON when the path ends in ".json" (any case), and otherwise writes CSV: a header of mac, command, status, current, target, reply, then one line per row, each ending in CRLF. WriteReport saves through QSaveFile and hands back errorString on failure.

The only thing that ties any of this to the command line is the TCliSession, and it is used in just two ways: Label for a device and Identity for a device. The window has no CLI session but can name modules on its own. So I plan to move the builders into a workflow-level ProvReport unit. Instead of a session, it takes two callables: TModuleLabel and TModuleIdentity. Here they become two small adapters, LabelOf and IdentityOf, that forward to the session. The apply-only extras (dryRun, missing, unplanned) go into one TrProvExtras value. That way ProvApplyJson, ProvApplyRows and ProvReportBytes all get the same inputs and cannot disagree about them.

I do not want the window to depend on TCliSession or to build one just for labels. That would pull command-line option parsing and transport ownership into the GUI. Passing a whole interface object for two lookups is also more than this needs. Plain function objects are enough, and they also let a test pass fixed labels.

The lambdas capture the session by reference. That is fine here because each is used at once, inside the call that receives it. They must not be stored past the session's lifetime, and the header comment should say so. Since labels and identities are now fetched through a callable, they are looked up per row, just as they are now. The diff path keeps using only the modules JSON and item rows, without missing or unplanned. The ".json" test must stay case-insensitive, the CSV must keep CRLF endings and the same header, and the failure message "cannot write the report" must still get the reason from the save. snapshotFailed is still worked out here from the modules, so the exit code does not change.

Other work follows from this. The new header and source go into the build, and the includes here change: CsvText, QJsonArray, QJsonObject and QSaveFile are no longer needed in this file, though JsonText and TsvLine are still used here and their headers should still be reachable. The provisioning dialog can then call the same functions with its own label and identity functions. The job's new observer and Stop support are a separate concern from this move.

Tests should check that the output is identical: for a job with a mixed set of states, a snapshot, a snapshot error, one missing MAC and one unplanned device, the apply JSON, the TSV rows, and both the CSV and JSON report bytes should match what the code produces today. That covers key names, the optional read_back and reply keys, row order and CRLF endings. Diff output should be checked the same way, and for apply a report path such as "R.JSON" should choose JSON. A report path that cannot be written should give the environment exit and the error text.